When the user's report database is damaged, the program never says so plainly. At start a warning appears about the logo. Printing or opening company data later fails in some confusing way. The damage should be stated clearly once the program has started, and the program should still run. Before printing or editing company data, the user should be offered to replace the damaged file with the installed template. If they decline, nothing should happen.

Right now Kestra::start applies the startup settings: the report database path, the logo path and the F-table lookup built on that database. It has no idea whether the database is usable. showCompanyData opens its dialog straight away. The startup configuration will now check the database and, if it is damaged, return ok with the state recorded instead of warning about the logo. It will also carry the template database path. So start has to store that path with SetTemplateDatabasePath. When the state is Damaged, it should immediately call the shared EnsureUsableReportDatabase with prompts(). That makes the problem known at once, since the F table lives in the same database. The result is deliberately ignored so the program keeps running.

showCompanyData needs the same guard that printing gets. If a database path is set and the check fails or the user declines replacement, it returns without opening the dialog. I'm reusing the single helper rather than writing per-dialog checks, so every entry point behaves the same way. Tests should pin down that a No answer leaves the file untouched and shows nothing further, and that a Yes answer sets the file aside and carries on with the template.